The paint tools in the corner editor are hard-wired. Key-to-tool mapping, the check for whether a tool takes a drag, and how a brush stroke turns into points each live in separate switches and comparisons against the brush. Lattice bounds checks are also copied between the tool code, the mouse handler and the end-to-end test script. Adding or changing a tool means editing all of these and keeping them in step. I want each tool described once, with the editor and the test script reading the same description, so the script can drive any drag tool by its key.

Right now `chooseTool` switches on the key. L gives the line tool, A the rectangle, B the bucket, and every other key falls through to the brush. `toolLeftDown` and `toolMouseMove` decide whether a drag belongs to a tool by asking whether the mode is corners and the tool is not `PaintTool::brush`. `paintBrush` builds brush points with `forEachBrushPoint`, computing the lattice maxima on the spot. The file also keeps its own `insideLattice` and `clampedIntoLattice` in terms of `2 * workingMap.width` and height. The mouse handler does the same arithmetic again before calling `latticeInside`. `pickKind` treats anything up to `TerrainKind::water` as a valid kind. So knowledge of which tools exist, which drag, and how big the lattice is sits in many places, and a new tool needs matching edits in each of them.

The fix is to have a table of tool entries, indexed by an integer, each found by its key. Each entry carries an optional drag-points function, an optional stroke-points function, and an optional hook for when the tool is chosen a second time. `editorState.tool` becomes that index. `chooseTool` looks up the key and stores the index, calling the again-hook if the same tool is picked twice. Whether a press starts a drag becomes a single small helper: corner mode plus the entry having drag points. The brush stroke becomes `paintStroke(LatticePos)`, which asks the current entry for stroke points and does nothing if it has none. I prefer this to keeping the switch and adding cases, because the test script then drives tools by key through the same table instead of calling `lineBrushPoints`, `rectanglePoints` and `bucketPoints` by hand.

For bounds, I move the inside and clamp checks onto the map as `workingMap.insideLattice` and `workingMap.clampedIntoLattice`. The mouse handler then tests `insideLattice(latticePointAt(pos))` instead of building maxima itself. `pickKind` compares against `kTerrainKinds`, and the overlay table in the renderer is sized by that constant too. The two static vectors in `toolLeftUp` and `paintBrush` give way to one `toolDrag.points` buffer that both paths reuse.

One behaviour change needs care. An unknown key used to fall through to the brush. Now `chooseTool` returns early and leaves both tool and edit mode alone. Every key that is bound to tool choice has to appear in the table, including whatever key picks the brush, or that key silently stops working. I need to check the key bindings against the table. Re-choosing the current tool now runs the again-hook, where before it was a plain reassignment, so that hook must not surprise anyone. A tool with no drag points, the brush probably, must still let the left press fall through to stroke painting. A press off the lattice must still be swallowed with no drag started.

Beyond this file, the mouse handler switches from `paintBrush` to `paintStroke`, and its includes move away from the old shell header. The renderer and the test script include the table header. In the script, `line`, `rect` and `bucket` become aliases of a general `tool K X0 Y0 X1 Y1`. A bucket click uses its one point as both ends, and the command is rejected unless the key names a tool with drag points. The script's lattice side should come from the shared constant rather than a literal.

Tests should pin down several things. The existing line, rect and bucket scripts should give the same maps as before. `tool L`, `tool A` and `tool B` should match their aliases. `tool` with a key that has no drag points should be reported as a bad command. A drag released off the lattice should still be clamped. A press off the lattice should paint nothing. Pick should accept every kind below `kTerrainKinds` and ignore anything at or above it.